When the viewer has the show paused and it reaches the show's last frame, that frame does not stay on screen the way every other paused frame does. The program goes on to its shut-down, which waits for no tick. So the viewer cannot look at the end, step back from it or step onto it again. A seek past the end is also only pulled back when --end is given, not when the host has told the show where its last frame is. Paused, the last frame should hold like any other: step back, step forward, and play to end the show. Any seek beyond the last frame should land on it.

Today seek_to clamps a target only against end_tick, so the clamp applies only when --end is set. The last_frame the host reports, kept under requests_mutex, is ignored there. In show_frame_done, nothing keeps a paused viewer on the final frame. The pause only holds ticks, and once the show's own last frame is done the program runs on to its shut-down, which does not wait on a tick. The end-of-show steps (clipping, setting ending, holding Esc, simulated pacing, unpausing, sound) are written inline in show_frame_done.

I will add one notion of "the last frame to be seen": the host's last_frame, or end_tick if that comes first, with -1 when neither is known. seek_to clamps against it. I will also move the --end shut-down steps into their own routine so they stay in one place. In show_frame_done, before the end check, a paused viewer standing at or past that last frame waits in timer_idle until play or ending clears the wait. I hold there, not in the tick pause, because after this frame no tick remains to pause on. The hold must be skipped while fast-forwarding, while a slice is in progress, or once ending is set, or it would stall seeks and the shut-down.

The test should pin down three things. First, with the parts limited to the last frame, a pause followed by a seek to the last tick holds the frame. Second, a step back and a step forward give the lines last, last minus one, last again, and play then completes normally. Third, a seek far past the end lands on the reference's final line. The idle hook drives the steps and counts stages so the hold is proven, not assumed.